The random-line test in LeerAlPaso builds its list of legal one-card drags inline, so that enumeration cannot be reused. I want it available as a shared helper, so other tests that need a random line's next steps enumerate drags the same way, with the same rules.

Inside LeerAlPaso, each step of a random line gathers candidate moves itself. It walks every pile in m.Pilas that has a Tope and is not in a foundation group. For each other pile it asks the table whether the top card may be dropped there. It uses ArrastrarSobreCarta when the target has a top card and ArrastrarSobrePila when it is empty, with counts of 1 and 1. Every accepted target becomes an Arrastre TPaso. The loop then stops if the list is empty and otherwise picks one move with azar.

The shared header already holds helpers such as CartasDeLasPilas. I'll add ArrastresDeUnaCarta there, taking the TMesa by non-const reference the way the inline code used it. LeerAlPaso will call it and keep its local as a const vector. I'll keep the order of the moves exactly as before, because the pick is azar() modulo the size, so a fixed seed should probably still produce the same line. Other callers, such as the position-walking helper below, may want this helper too, but that needs a look. No new test is needed; the existing run covers it.